When the crash dialog is dismissed through the window's system Close command (the title-bar X, Alt+F4 or the system menu), the crashed process should end the same way it does when the dialog's Close button is pressed: it exits with the usual crash exit code. It should not hang or exit some other way.

The crash dialog already has a Close path that makes the child exit with kCrashExitCode. I probably need to check how the dialog procedure handles WM_SYSCOMMAND with SC_CLOSE. By default that becomes WM_CLOSE, and if nothing maps WM_CLOSE to ending the dialog, the dialog either stays open or returns a result the crash handler does not treat like Close. The fix probably belongs in that dialog procedure. I want WM_CLOSE, or IDCANCEL, routed to the same code the Close button uses, so there is one place that decides the exit code. The other option is handling SC_CLOSE on its own, but that would miss any path that sends WM_CLOSE directly.

The test should pin down the observable result. It launches the child in "read … dialog" mode and waits for the "Crash Child - Error" window owned by that process. It then posts WM_SYSCOMMAND/SC_CLOSE, as the title-bar X would, and expects the child to exit with kCrashExitCode within kChildTimeoutMs. Afterwards it removes the report file.